The comments heading the tests in this BER/SNMP v1 test file run two or three lines where one or two would do, and several are more long-winded than the test beneath them. The same kind of wording is being tightened across the other test files. There is also a gap in the GetRequest builder test. It counts any non-positive return as a refusal as long as the output buffer is left untouched. The documented refusal is -1, so a builder returning 0 would still pass. The comments should be shorter with the same meaning, and the test should require exactly -1 when the builder refuses.

Most of this file is fine as it is. What I want to fix is the comments above each test, which are wordier than they need to be. The file header, the `OidEncode`, `GetRequestBuilder`, `ResponseParser`, `ValueConsumers`, `Wrappers` and `OidWrapper` comments each spread across two or three lines. I can fold each one into one or two lines and keep every fact in it. That means keeping that a refusal writes nothing, that an overlong community is still read when no output is asked for, that `parseForRecvBuf` keeps the last value, that the noSuchName answer must not decode the device ID the earlier answer left behind, and the 32-octet limit on targets. In `OidWrapper`, the remark that matching itself is covered by the discovery tests moves into a parenthetical at the end, so the sentence leads with what this test checks. The same tightening is going on in the real-agent, exchange and table-walk test files, so the wording across the suite stays consistent.

While rewording the `GetRequestBuilder` comment, I noticed the assertion under it is looser than the comment. The `build` lambda fills `out` with 0xEE, calls `CNetIO::BuildGetRequestFor`, and then asserts `n > 0 || all_of(out, == 0xEE)`. So any non-positive `n` passes as long as the buffer is untouched. A 0 return, or some other negative code, would look like a proper refusal. Yet the test's own last line expects -1 when `out` is nullptr, and that is the refusal value the builder documents. The lambda should hold every refusal to the same value.

I'll change the condition to `n > 0 || (n == -1 && all_of(...))`. I'm not adding a separate check on `n` beside the existing one. The point is that a refusal means both things together, the -1 return and the untouched buffer, and one combined expression says that in the same place. The streamed `<< oid` keeps the failure message pointing at the input that went wrong. The longer expression no longer fits on one line, so `<< oid` wraps onto its own line to stay within the file's line width. I'll also put "(-1)" in the comment so the comment and the assertion say the same thing.

One edge case matters here. `OidEncode` has a different contract: its comment says it returns -1 or 0 with nothing written, and its assertions already check those values directly. So I leave that wording alone and don't apply the -1 rule to it. For the builder, the cases the lambda drives are the longest accepted community against one character more, binding counts that push the outer length past one octet, and a null OID or null community. Each of those refusals must now come back as -1 with the 0xEE fill intact. Any positive length must still match the bytes `expected` builds. If the builder ever returned 0 for one of these inputs, the test now fails and names the OID.

The related changes in other files are mostly shape-only. The v1 helpers construct a temporary `CNetIO()` instead of a named local. The recorder callback pushes only while `allInside` holds and returns that flag, which is the same behaviour in fewer lines. The scripted SNMPv3 agents build the discovery report inline instead of through a separate helper. Of them, this file uses only the recorder, whose behaviour is unchanged. The byte-level expectations, the hex fixtures and the other assertions here stay as they are.

So the test needs to pin down that refusing means returning -1 and writing nothing, and that success means a positive length with bytes equal to the expected encoding. Every other test in the file keeps its checks; only its heading comment gets shorter.